A label truncates at its tail by default, but a truncating label allowed any number of lines, or more than one, should still wrap the way a multi-line label does. Measured text for such a label should span several lines within its width, and respect a line limit.

I suspect the text measurement and layout code treats a truncating line break mode such as NSLineBreakByTruncatingTail as meaning "one line, cut at the width". Since a label's default mode is tail truncation, any label given unlimited lines would then measure as a single line. I still need to check the layout code to confirm this. The right behaviour is that truncation only decides what happens to the last line that fits. Lines before it wrap by word as usual. So the mode should not switch wrapping off. I prefer this to making labels default to word wrapping, because a one-line label still relies on truncation.

The edge cases are the line count of 0, meaning unlimited, a positive limit that stops the text early, and a limit of 1, which should still truncate on one line. The test uses a fixed font and a narrow width of 60 for six words. With lines set to 0, the width must stay within 60 and the height must be about three line heights. With a limit of 2, the height must be about two line heights.